Copy, paste, undo and select-all inside the search box and the font-size field do not behave as text editing. Ctrl+A selects table rows instead of the field's text, and the test harness's text fields are not connected to the program's clipboard. Focused text fields should keep these keys as their own editing commands, with the same clipboard everywhere, including under tests.

Right now the shell file holds two static callbacks, toolkit_clipboard_text and set_toolkit_clipboard_text, backed by a static pasted_text string, and installs them on the ImGui platform IO in run_shell. So text fields share platform::clipboard_text only in the real shell. The test FrameDriver sets up its own context and never installs them, so the tests cannot exercise field copy and paste through the fake platform. I am moving this wiring into ui/text_field as connect_text_fields_to_clipboard(), which acts on the current context. run_shell and FrameDriver then both call it, instead of the test driver copying the static functions.

The second part is the shortcut handler. It runs the without_edit shortcuts whenever no cell edit is open, so Ctrl+A on a focused search field selects rows. I am guarding that loop with ImGui::GetIO().WantTextInput, which reflects the previous frame. The always group and the Delete check stay as they are, so Delete still asks about the selected rows. The search test that expected Ctrl+A to select rows has to lose that part and be renamed. Clipboard round trips in fields probably deserve their own test.